When the app places a call, the copy that dialled only gets a display message if the call fails, and nothing when it is answered. It cannot tell busy from declined from unanswered from unreachable. Callers need to know how an outgoing call went, answered or why not, so they can react properly.

Today the SIP core's event queue carries invites, auth requests, status, messages and busy notices. A failed call only produces a kMessage event with linphone's display text, and nothing marks an outgoing call as answered. I am adding a kOutcome kind to Event with a SipOutcome field, defaulting to kFailed. Connected then emits kAnswered for outgoing calls, and errors emit a classified outcome just before the message. Most of this can come straight from linphone's call reason, but a timeout, a NoResponse or an IO error is ambiguous. It means "nobody picked up" if the far side rang, and "no connection" if it never did.

That is why SipCore needs a rang set of call pointers. OutgoingRinging and OutgoingEarlyMedia add to it, and Released erases from it, the same way failed and ended_here are handled. It is touched only under `lock`. The dispatch loop forwards kOutcome to the new call_outcome callback. Tests should pin down two things: a timeout after ringing maps to no-answer and a timeout without ringing to no-connection, and incoming calls never produce an outcome.